The log-in now quietly replaces the process-wide session context as a side effect. Callers cannot choose which session an attempt starts from. They also cannot keep the result of an attempt apart from the session in force. The log-in should take the session it starts from and hand back the session it built, whether the attempt passed or was refused. The caller, such as the main window, then decides whether to put it in force. This site backup test has to follow that.

Today sli_LogIn copies sessionContext() and fills it in buildContext. It then calls establishSessionContext itself, and enterModule establishes the renamed session again before sending birthday messages. The backup test relies on that hidden write. It logs in as DEMO and then builds MemberRegistration with sessionContext(), trusting that the global now holds the demo user's company, branch and session name. Once the log-in takes a starting session and returns its own in a LogInResult, the global no longer moves. Reading sessionContext() afterwards would give the pre-log-in session.

In this test I pass sessionContext() in as the starting point. I establish logIn.session afterwards, as the main window would. I also give logIn.session straight to MemberRegistration so the save is tied to the session that was actually admitted. Establishing the session is probably still needed, because the backup and restore steps later in the test may read the global. I still need to check other callers of sli_LogIn and any code that reads the session after a log-in. The test should still pin down that the save succeeds and that no error dialogs appear.